The trace only helps when the registry names no runtime, and even then it misses common setups. It ignores the registry that a Flatpak application keeps under its own persisted home folder. It ignores a registry still at the old `~/.openvr` location. It ignores the usual `~/.config` registry when `XDG_CONFIG_HOME` points elsewhere. It ignores a runtime path that a Flatpak update removed. And when a runtime is found, it never says that a sandboxed launcher's registry names a different runtime, which is why programs start in the wrong launcher. The trace should explain all of these cases.

Today `TraceOtherRegistries` receives only the registry path and the sandbox. Inside a sandbox it hands off to `TraceInsideSandbox`. Outside, `TraceSandboxedApplications` looks under the home folder for `/.var/app/<name>/config/openvr/openvrpaths.vrpath` and `/snap/<name>/current/.config/...`, lists what it finds, and suggests registering the runtime or using `VR_OVERRIDE`. Then `TraceSudoUser` runs. The whole thing assumes the registry read gave no runtime, so a user whose runtime is found but who is also being redirected by a sandbox's registry gets no hint at all.

I'll pass the found runtime, an optional string, into `TraceOtherRegistries`. That lets one entry point choose between two modes. With a runtime found inside a sandbox, there is nothing to say. With a runtime found outside, I compare each sandboxed registry's first runtime against it. `SameRuntime` ignores trailing slashes so that "/x/" and "/x" are not reported as different. The first `kNamedRegistries` mismatches get a line each through the new `WhatItNames(const RegistryRead&)` overload, so I don't read the file twice. Any beyond that are only counted in an "and N more" line.

The no-runtime path gains several checks:
- If the registry's first runtime is missing on disk, I ask the Flatpak deployment helper for the same path in the active deployment. If that is a directory, I say the update removed the old commit folder and recommend the active path, which survives updates.
- I apply the same removed-deployment check to the first `kNamedRegistries` sandboxed registries.
- If the registry read is `kMissing` but `~/.config`'s registry exists, `XDG_CONFIG_HOME` is the likely cause.
- If `~/.openvr/openvrpaths.vrpath` exists, I point out that it is no longer read and where it should go.

I factor the repeated "first entry if read cleanly" test into `FirstRuntime` so the removed-deployment checks and the comparison share it.

I'll replace the inline array of triples with a constant table. Each sandbox kind gets a span of registry suffixes, so Flatpak can list both its `XDG_CONFIG_HOME` path and the persisted-home `/.config` path. Scanning becomes a separate function that returns the list, so the found-runtime and missing-runtime branches can both use it. Because one application can now contribute two registries, the closing sentence needs three forms:
- "those sandboxes … their registries" when the owners differ;
- "that sandbox … its registry" for a single entry;
- "that sandbox … its registries" for one owner with several.

I check this with `all_of` on `owner`. `found` is a span, so `first(min(size, kNamedRegistries))` keeps the bound safe.

Other changes follow from this. The header's declaration and comment gain the runtime parameter and describe the new cases. The other platform's empty implementation takes the extra argument. The shared `WhatItNames` splits into a path overload that forwards to a read overload. Every caller of `TraceOtherRegistries` probably needs to pass the runtime it resolved, and that still needs a look. The early `trace.IsOn()` return stays, so none of this scanning happens with the trace off.

Tests should cover:
- a Flatpak registry under the persisted home;
- a registry naming an old commit folder while `active/` holds the runtime;
- the old `~/.openvr` file;
- `XDG_CONFIG_HOME` set elsewhere with `~/.config` populated;
- a found runtime alongside a sandbox registry naming `{root}/other`;
- ten applications naming other runtimes, to exercise the cap.

The strace process test should confirm that with the trace off none of these locations is touched, and with it on each one is. That test also needs a configurable expected exit status, since a found runtime exits differently.